The browser launcher handles BROWSER entries badly when they are more than a bare program name. An entry such as "firefox --new-tab" or "browse --url=%s" is taken as one program name, so it cannot be started. The usual conventions should work: words split on spaces and tabs, quoting for paths with spaces, %s marking where the address goes, and %% for a literal percent sign. No shell may be involved, because the address can contain spaces or shell characters. When several openers fail in turn, the next one should still be tried, and the caller should see only the last failure.

Today the launcher's Spawn takes a program and an address, and it builds an argv of exactly those two. BrowsersFromEnvironment hands back plain names. Any option or placeholder inside a BROWSER entry therefore ends up in the program name that posix_spawnp looks up on PATH, and the lookup fails. Placing the address anywhere except as the final lone argument is not possible. The launcher tests can also only see the first argument and the count, through the ".arg" and ".count" files the fake programs write. That is not enough to check a command made of several words.

I want one function, BrowserCommand(entry, address), that turns a BROWSER entry into a word vector, and I want Spawn to take that vector as argv directly. I split the entry myself rather than passing it to sh -c. Running it through a shell would make every address with ";", "$(...)" or spaces a quoting problem. It would also change what runs on the user's machine. The splitting stays small. Spaces and tabs separate words, and single or double quotes group characters until the matching quote. A quoted empty string still counts as a word, which the inWord flag tracks. Substitution happens per word after splitting, so an address with spaces stays one argument. %s becomes the address and %% becomes "%". Anything else, such as %d, passes through unchanged. If no %s was used, the address is appended as a last argument, which keeps plain "firefox" working as before. An entry of only whitespace gives an empty command, and Spawn must treat that as not startable instead of indexing argv[0].

The test for the splitter should pin these cases down. It needs an address with a space, a semicolon and "$(id)". It needs leading and trailing blanks and tabs, %s embedded in "--url=%s", and %% in "100%%". It needs a single-quoted path with a space, a double-quoted "%s", and a stray %d. It also needs '' giving an empty argument, and %%s giving a literal "%s" followed by the appended address.

For the launch order, the fake programs have to record every argument. I add an ".args" file written with printf '%s|' "$@", plus an ArgumentsOf helper, and the header needs <vector>. The scenario is an xdg-open exiting 4, then a BROWSER list of a missing program, a broken one that exits 1, and a good one. The result should be success. Each program that ran should have received exactly its expanded arguments, and the good browser should get "a b" as one word. I still need to check how Finish and the loop treat xdg-open's status 4 and a program that could not be started, so that each failure really hands on to the next entry.

Reporting comes from whatever was tried last. If the list ends in a program that cannot be started, the result is kOpenNoOpener even when an earlier opener returned 1. If it ends in the broken one, the result is that opener's code, 1. The existing test that refuses addresses which look like options should keep passing. I should confirm that check still runs before any command is built.